When the launcher starts, it gives no per-library account of what happened to each plug-in. A library that fails to load, is a duplicate, or fails prepare() or start() just drops out with a scattered warning, if any. I want every library in the plug-in folder to have a recorded state and reason, shown as a start-up summary, so failures can be diagnosed from the log.

Today the manager's tests check which plug-ins were initialised, started and released, the order of the calls, and whether getPlugin() returns them. Nothing records why a library stopped where it did. In the load loop the reason lives only in qWarning output, and the "another name" case and the duplicate-uuid case end in the same "fail" log line and delete. I am giving the manager one status per library file, with the file name, a state and a reason, plus a one-line description used for the summary. The tests here have to pin that down. In the life-cycle test, the sorted summaries should read "started" for the four good libraries, "failed, prepare() answered false" for the one whose prepare() fails and "failed, start() answered false" for the one whose start() fails. The description probably ends with timings in parentheses, as the launcher test's "started (load " suggests. Those vary from run to run, so I strip a trailing parenthesised part with a regular expression instead of matching it.

For the duplicate-uuid test the folder is listed unsorted, so I can't know which of the two libraries wins. I assert that there are exactly two statuses and that exactly one has a reason. That reason must read "duplicate uuid" followed by the braced uuid. The status of the library that was kept probably gets its state later, through the plug-in-to-status link the manager keeps. The set-aside path gets its own test in the launcher suite.